Programs run under the preload wrapper can wait on the virtual parallel port with poll(), and a rising edge on nAck wakes them. A program that waits with select() instead, as Python's select.select does, gets no such wake-up, because select() still goes straight to the real call and never sees what the virtual port reports. select() should behave like poll() here. It should report the port ready when nAck rises, still work over a mix of port and ordinary descriptors, and return the usual counts and cleared sets, so that existing code using either call works unchanged.

Today the library exports poll() and hands off to the real one through next() only when no descriptor is ours. Readiness of our descriptors is worked out by poll_files, and select() is not intercepted at all. Any select() over a port descriptor therefore goes to the kernel, which knows nothing about the virtual port's interrupt state.

Rather than build a second readiness path, I want select() to become a poll. First I scan the three sets up to count, capped at FD_SETSIZE, and check whether file_of knows any set descriptor. If none is ours, I pass the call to the real select unchanged. Otherwise I build a pollfd array on the stack, sized FD_SETSIZE, with POLLIN for reads, POLLOUT for writes and POLLPRI for errors, then call poll_files. I expect poll_files to handle the ordinary descriptors in the same array, but that needs a look.

The mapping back needs care. A descriptor counts as readable on POLLIN, POLLHUP or POLLERR, as writable on POLLOUT or POLLERR, and as exceptional on POLLPRI. Every set bit whose condition did not come up gets cleared. The result counts bits, not descriptors, as select does, so one descriptor ready in two sets counts twice. The timeout becomes milliseconds with microseconds rounded up, and a null timeout becomes -1. A negative result from poll_files is returned as is. On a timeout with nothing ready, I zero the timeval, since Linux leaves the time remaining there. When something is ready, I leave the timeval untouched and do not try to compute the time left. Descriptors at or above FD_SETSIZE are never looked at, which matches what fd_set can hold anyway. The new code also needs the sys/select.h header.

For the test, I switch the lptmon case from select.poll to select.select on p._fd with a 20-second timeout, and update its comment to say select is made of poll. It should pin down that the program sees exactly one readable descriptor after lptmon raises nAck, and that the interrupt count read afterwards is right.